The engine sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and the continuation lines of wrapped signatures and calls such as deadletter_emit sit at inconsistent indents. Bring these files back in line with the formatter's output so that later diffs show only real changes.

This is a formatting-only cleanup, and no behaviour changes. In the deadletter source, "engine/engine.h" comes after "engine/host_pipe_writers.h", which breaks alphabetical order. The continuation lines of the deadletter_emit definition are indented well past the opening parenthesis. The declaration in the header has the same over-indent, so both need to be realigned to the column after the parenthesis and re-wrapped to the line limit. Several other engine files have the same drift: unsorted includes with "pool/frame_buffer.h" and "engine/engine.h" in the wrong places, long calls that are hand-wrapped or overlong, a one-line while loop without braces, and a short function that could fit on one line.

I will run the project formatter over these files instead of hand-editing them, so the result is whatever the configured style produces. Moving includes could in principle change behaviour if a header relies on an earlier include. A full build should confirm that each source file still compiles. No new test is needed; the existing suite only has to pass unchanged.